A specimen's name fills the first 14 columns of its fit's line in the fit file, but names are compared by only their first thirteen characters with trailing blanks dropped. Two specimens that differ only in the fourteenth character are taken as the same one, so a fit can point to the wrong specimen. Matching should use all 14 columns.

The matching test today pins the thirteen-character rule. It expects "ABCDEFGHIJKLM " to match "ABCDEFGHIJKLMNOP" because the long name is cut at 13, and it expects a difference in the thirteenth character to count. Names are written into a fit line's first 14 columns, though. The loading side is probably being changed to read all 14 columns back, so a fourteen-character name returns whole. A matcher that cuts at 13 then cannot tell "ABCDEFGHIJKLM" from "ABCDEFGHIJKLMN". The cut should follow the width the file actually holds.

So the limit becomes fourteen, and the test's name and cases say so. A fourteen-character name still matches a longer name cut at the file's 14 columns. "ABCDEFGHIJKLM " no longer matches "ABCDEFGHIJKLMN", which pins that the fourteenth character counts. The rules on trailing blanks, inner blanks, leading blanks and blank names stay as they are, and the thirteenth-character case still fails. Older files hold a blank after any shorter name, so their names should compare as before. I still need to check the actual match function and every place that hard-codes 13.